When a download goes to a part file, the part is created empty and exclusively, then closed, and the body is later written by opening that name again. The body should go into the very file that was created, without reopening it by name.

Today PartFile::Create opens the candidate with O_CREAT | O_EXCL and closes the descriptor at once. ParallelRun::AtTarget then calls fopen on the part's path, and RvNetGet probably opens its data file by name the same way. Between the close and the reopen, the name can be removed or replaced, or the reopen can fail. I will have Create keep the descriptor wrapped in an OpenedFile, and hand it out once through TakeOpened. If fdopen fails, I close the fd and callers fall back to opening by name. Adopt and the destructor reset the handle first.

For RvNetGet, I store the handle together with the name it belongs to. A later read into a different name then ignores it rather than writing the wrong file. The read code in its source still has to consume opened_ only when the names match and it is not appending, and then clear it. A test should pin down three things: the body lands in the created file, a resumed part still opens for append, and a mismatched name opens normally.